Shrinking the reserved global colour table room in a GIF that has already been written reads everything after the table into memory at once. For large animations this uses memory proportional to the file size. The data should instead be moved with bounded memory, however big the file is.

Right now shrinkGlobal computes the old data start `from = 13 + 3 * globalRoom_` and the new start `to = 13 + 3 * room`. It allocates a vector of `end_ - from` bytes and reads the whole tail of the file into it. It then seeks to `to`, writes the vector back, and truncates at `to + rest.size()`. The buffer therefore grows with the whole encoded file, which can be hundreds of megabytes for a long animation. I want to copy the tail in fixed pieces instead, using a buffer of at most 1 MiB, or smaller when the tail itself is smaller.

This is a move toward the front of the file. Because `to` is not greater than `from` whenever room is less than globalRoom_, which the name implies but I should confirm at the call sites, copying front first is correct. Each piece is written at or before the spot the next read starts from, so no unread bytes get overwritten, even where source and destination overlap. Copying back to front would be wrong for this direction.

The truncate target stays `to + size`, and the flags patch that follows is unchanged. A zero-length tail should just skip the loop. I cast each piece length to size_t only after clamping it to the buffer size. A test should write a GIF whose tail is larger than 1 MiB, shrink the global room, and check the bytes and the final length against a version that was never padded. It should also cover a tail smaller than one piece.